Several synchronisation test files each carry their own copy of the helper that waits for the synchronisation window to be ready and then acts on it. The copies have drifted: some fail the test when the window is left open, others quietly cancel it. I want one shared helper used by every test, with the left-open behaviour chosen explicitly per test, so fixes land in one place and each test states its intent.

Today each test file defines a `WhenPrepared` that starts a 10 ms `QTimer` on `qApp`. The timer adds its interval to a shared counter and looks for a `TSynchronizeForm` as the active modal widget whose presenter reports `ButtonEnabled()`. If it is not ready before the counter reaches 20000, it reports "the synchronisation window did not get ready" and rejects any form. Otherwise it stops, runs `act`, and if the form is still visible it rejects it. In this file and two others, a left-open window is also an `ADD_FAILURE`. In the stored-settings and demo-year tests it is rejected silently. The copies differ only in that last step and in how the readiness branch is arranged, so duplication is the real problem.

I move the helper into shared test support, probably the header the scenario tests already include, though that still needs a look. I call it by a more specific name and give it a parameter for what happens to a left-open window. The default fails the test, because most callers want that. `LeftOpen::IsCancelled` keeps the quiet rejection for the two tests that depend on it. Here I only drop the local copy and switch the call; the lambda stays the same. A test of the helper should pin down that the default fails on a left-open window while `IsCancelled` only rejects it, and that the timeout still reports and rejects.